Three placement problems remain on small screens. First, tabbing through a page can give focus to a control that the page area has not scrolled to, so Space or Return presses a button the user cannot see, and the walk may never reach the print button. Second, a page opened right after start joins the to-do page, and when it needs the vertical scroll bar the window does not widen for it, so a page edge, such as the to-do page's close button, is cut off even where the screen has room. Third, the frame correction at start fails when the window manager frames the window late or answers late. All three should be fixed and covered by tests.

The frame correction at start is one-shot today. `settleFrame` runs on Move, Resize, Paint and WindowActivate, and returns early until `WindowFramed` is true. It then sets `frameSettled_` and never runs again. If the frame becomes known and no event follows, nothing corrects the window. If the window manager's reply to the first request arrives after the correction and puts the window back at the first-asked spot, it stays there, because the flag is already set. I am moving this into a `FrameSettling` object: `placeFrame` and `GrowToShow` consult it through `Want` and `Wanted`, and `MainWindow::event` calls its `Look`. The test file has to exercise its timing from the outside.

For that test I write a position far below the screen and start with an empty frame override, so the window is placed as if it had no frame. I then switch the override to `kFrame` without any event, as a frame that appears unannounced. In the second round I also send a WindowActivate and call `w.move(firstAsked)` to imitate the late answer. After `QTest::qWait(400)` the framed rect must lie inside the screen in both rounds. This pins the two failures that the old flag allowed.

The cut-off page comes from `GrowToShow` sizing the window from `sub->geometry()` alone, ignoring the to-do page already in the area. It will use `PagesExtent(sub)`, the union of the visible sub-windows. The test computes the width needed: pages extent, twice the area frame width, the style's scroll-bar extent, and the frame's left and right margins. Where that fits in 1024 pixels, it expects no horizontal scroll bar and every sub-window's right edge inside the viewport. Where it does not fit, a horizontal scroll bar is legitimate, so that kind is skipped. In all cases the framed window must stay on the screen.

The focus problem is that `QMdiArea` does not scroll its viewport to the focused child. The main window will probably watch focus changes through `KeepFocusInView(mdiArea)`. The test walks each page kind at 1024 by 600 and at 960 by 540, the latter standing for 1920 by 1080 at scale 2. It takes one step more than the count of visible tab-focusable children, so the walk goes all the way round. The `NextOnTab` helper sends a real Tab with `QTest::keyClick`. When a text box keeps Tab as text and focus does not move, the helper steps along `nextInFocusChain` to the next visible, enabled, tab-focusable control inside the page, as a user would leave it with the mouse.

`ShownInArea` counts a control as in view when its rect, mapped to the viewport, lies wholly inside. For a control larger than the viewport, the top-left corner inside is enough, because asking for more would be impossible. Out-of-sight controls are collected by object name and rect, then compared with an empty string, so one failure lists them all. If the page has a visible `Cmd_print`, the walk must have reached it.

The test needs `QApplication` for `focusWidget` and `setActiveWindow`, since key clicks only move focus in an active window, and `QTest` for `keyClick` and `qWait`. Settings are rewritten before each `Start()` so every kind begins from the same position. The print-button guard in the command buttons is separate and needs no test here. Still, a Space on a print button in a test would now be swallowed while a print runs, which the walk never triggers because it only presses Tab.